The JSON output tells which file was written, but not where it came from. Each file event should say which MIME part produced it, what that part declared (type, name and encoding), and which message of the input held it: the raw offset and length in the input, plus the message's identifying headers. Without this, extracted files cannot be traced back to their source.

Today runInput marks each mailbox message only with setReportMessage, then hands the body reader to processMessage. Nothing tells the reporting side where a message starts or ends in the raw input. File events are held only until their own byte count and check are known. To give each file event an origin, I bracket each message with beginReportedMessage(messageOffset(stream)) before createBodyReader and endReportedMessage(messageLength(stream)) after releaseBodyReader. messageLength passes over the message's unread rest, so the length is the raw span, not just the bytes the parser consumed. The events of that message are held until this end, so the length can be filled in. Up to 256 events wait; past that they go out without their final figures.

Gathering this origin costs work, and only JSON output uses it, so the json option also sets provenanceWanted. processMessage gets a PartKind. Here it is message, so numbering starts from a whole message. Multipart code, the joiner and the fuzzer need the same argument. Tests should check offsets and lengths across several mailbox messages, the offset for non-mailbox inputs, which is 0, and that event order stays that of the text.